The placement benchmarks count tiles with a 16-bit loop index that is compared against the `size()` of the tile range lists. Comparing a narrow unsigned counter to a `size_t` mixes signedness and width, which draws conversion warnings. In principle it could also wrap if the tile count ever passed the 16-bit range. The loops should build warning-free, with the narrowing to a tile id made explicit.

In `BM_WorkloadPlaceCode` and `BM_WorkloadPlaceData` the loop variable is a `std::uint16_t t`, and it is compared with `ranges.fixed.size()` or `ranges.all.size()`. That comparison promotes `t`. Under stricter conversion warnings it is flagged, and if a range list ever held 65536 or more entries, `t` would wrap and the loop would never end. `t` serves two jobs: it indexes the vector, and it is passed as the tile id to `pack_executable_objects_for_tile` and `pack_data_objects_for_tile`, which probably take a `std::uint16_t`. I'll make the index a `std::size_t` so it matches the container. At the call I'll narrow it with an explicit `static_cast<std::uint16_t>(t)`, so the narrowing is written where it happens instead of being implied by the loop type.

Another option is to keep `uint16_t` and cast `size()` down, but that only hides the wrap, so I prefer this one. The same pattern shows up in other tile loops, such as the `logical` mapping and the `slices` loop in the encoder tests, and I'll fix those the same way. Behaviour stays the same for every tile count below 65536. Benchmarks don't assert results, so the check is that the build is clean with conversion warnings on, and that the placement results are unchanged.